The test fake HTTPS backend can only give one fixed answer per path. Tests cannot script a path to answer differently on successive requests, for example an error first and then success, so retry and recovery behaviour cannot be exercised. Tests need to script an ordered series of answers per path, with the last one repeated once the series runs out.

Right now FakeBackend keeps routes_ as a vector of path and ScriptedAnswer pairs. script() erases any earlier entry for the path, appends the new pair, and write_routes() serialises one answer object per path into routes.json. The file is written to a temp file and then renamed into place. The Python server reads it and gives every request the same answer. To support sequences I turn each route into a list of answers and have script() delegate to a new script_sequence() with a one-element list, so existing callers keep working. The JSON per path becomes an object holding an answers array.

The server has to track how far into a sequence it is for each path. If a path is rescripted with similar content, the server needs a way to tell that this is a new script and restart from the first answer. So I stamp each route with a generation taken from a counter that increments on every script call, and I write it out with the answers. The Python side probably resets its per-path index whenever the generation changes, and it still needs updating to read this format. Tests should pin down three things: answers come in order, the last answer repeats, and rescripting restarts the sequence.